The test helper that builds a folder row takes its fields by position: caption, save patterns, exclude patterns, a mark, excluded folders, then a comment. Calls like `Row(b, L"...", L"", L"")` say nothing about which field each value fills. To set a late field, a test must also repeat every default before it. Tests should name only the fields that differ from a default row, and keep exactly the rows and results they have today.

Today `Row` is positional. `Row(a, L"*.doc:*.xls", L"~*", L"o", L"Tmp:Sub\\cache")` only makes sense if you remember that the fourth slot is the mark and the fifth the excluded list. Comparing the calls, the defaults are probably save `*.*`, exclude empty and mark `o`. That is why `Row(src + L"\\A", L"*.*", L"", L"o", L"in\\x")` spells out three defaults just to reach `excluded`. I considered adding overloads or setter chaining, but aggregate initialization with designated fields keeps each call one expression and lets each test list only what matters: `.excluded = L"in\\x"`, `.mark = L""`, `.save = L""`.

Designated initializers must follow declaration order, so the row type's fields go caption, comment, save, exclude, mark, excluded, and every call has to use that order. The defaults on the fields must equal the old positional defaults. If they drift, rows like `src + L"\\D"` with `.save = L""`, or the `.mark = L""` rows, would silently measure something else. Every caller in the measure, volume and fixture tests has to be converted. The existing expectations on counts, sizes and lines then show whether the translation kept each row the same.